The window-screen tests capture the listing view but never the process queue with a whole folder of disks, and never an export in progress. That leaves the progress dialog and the cancel path untested on a real screen. I want a check that drops the corpus's d64 folder, shows the queue with one row selected, and starts a PDF export. It should cancel from the progress dialog and confirm three things: the "cancelled" message appears, the PDF does not stay on disk, and each stage is saved as a screenshot. A cancelled export should also say what was kept, taking account of whether a file of that name was already there.

The window-screen test file today proves that the listing on screen matches the bitmap from RenderListing in every view setting, and saves window shots along the way. Nothing there drives the queue or an export. The progress dialog, its Cancel button and the message box that follows a cancelled export are only reachable by clicking through modal dialogs, so they have never been grabbed or asserted on a real X display.

I am adding one more test in the same style. It skips unless the platform is "xcb" and a corpus exists. It drops the canonical corpus d64 folder on the window through Controller().HandleDrop. The queue model's row count must equal test::CorpusDisks().size(), and the queueFrame group box title must read "D64 files in process queue (N)". The test clicks row 5 so the shot shows a selection, waits briefly, and saves "queue-of-the-corpus".

The export is the harder part, because Click on exportPdfButton blocks inside nested modal loops. I use test::ModalScript with three steps, each polled until it returns true. The first finds the active QFileDialog, selects corpus.pdf in a temp dir and accepts it through test::Later, so the dialog is not closed from inside its own poll. The second waits for window.Progress() to be visible and holds on for 700 ms so it paints. It then saves "export-progress-dialog" and clicks CancelButton(). The third waits 300 ms on the QMessageBox, records its text, saves "export-cancelled-message" and accepts it later. I drive the real buttons rather than calling a cancel method directly, because the point is what a user sees and presses.

The dialog only appears if the export lasts long enough. The test comment relies on each sheet resting half a second. I still need to check where that rest comes from and that it is active in this test, or the second step would never fire and script.Done() would fail. Progress() and CancelButton() on the window and dialog also need a look, to be sure they are reachable from the test. That is why progress_dialog.h and modal_script.h join the includes, along with QElapsedTimer, QFileDialog, QListView and QMessageBox.

The message text depends on what was on disk. ExportMessage is getting an outputExisted flag, defaulting to false, and passes it to texts::NothingWrittenText. That way a cancelled PDF or TXT or CSV export can say whether it left a file of that name that was already there, instead of one wording for both cases. Here the temp dir is fresh, so the file did not exist before and the default case applies. Callers that know the answer still need to pass it, and that probably means checking for the file before the export starts.

The test pins down several things: the script ran to the end, the progress dialog was grabbed, the message starts with "The export was cancelled after ", and corpus.pdf does not exist afterwards. The last point is what matters most: a cancel must not leave a partial PDF behind.